In the device search grid, a long value in one column (the third, which probably holds the location) makes that column grow after every search. It pushes the status and figure columns off to the right, out of sight. That column should instead fill only the width the other columns leave and cut off what does not fit. If the operator drags that column to a new width, the new width should stay across searches. The same holds for the pick list and the device status monitor grids.

Today SetUpGrid sizes each column from stored character widths, counting a digit's advance plus two pixels of margin as one unit, and never goes below the header. After a fill, SearchDevices calls grid->WidenColumnsToFit(), so every column grows to its longest text. One long value in the third column then widens the whole grid and the later columns scroll away. I want one nominated column, counted from 1, to take only the room that is left. That room is the grid width minus the frame, the vertical scrollbar's hint and the other columns. It must never be narrower than its header. Text that still does not fit is elided. I will give SetUpGrid a wide-column argument, 3 here, and store it as a property on the grid. I will add a FitColumns that every form calls instead of WidenColumnsToFit. A free helper keeps this to one call per form rather than subclassing TfpSpread.

To respect a width the operator dragged to, I record the width I last set. If the column's width before the fit differs from it, the operator moved it, and I keep that width. If there is no wide column, or the index is out of range, FitColumns falls back to plain widening. Dropping the two-pixel margin from the unit is a separate tweak to the stored widths, and it needs a look across the other forms. Tests should pin down that the wide column gets the leftover room but never less than its header, that a dragged width survives a refill, and that the fallback applies when there is no valid wide column.